The simulator's control socket serves one client at a time, and one slow or stuck client can hold it up for good. A client that trickles its request a few bytes at a time, or never reads its answer, keeps the server busy. Every other client then waits, and closing the program can hang too. I want each client to get a fixed, bounded time for its whole exchange, request and answer together. After that time the server drops the client, logs a warning and moves on. Closing the program must not wait on a client that stalls.

Today `ControlServer::answer` checks the peer's uid, then sets `SO_RCVTIMEO` to `clientTimeoutMs / 1000` seconds and reads with blocking `recv` calls until it sees a newline or `maxRequestSize` bytes. It sends the reply with `devsimSendAll`, which loops on a plain blocking `send`. The receive timeout applies to each `recv` separately, so a client that sends one byte just before each timeout keeps the loop going. It can go on until the request reaches the size cap. On the sending side nothing limits the wait. If the client never reads and the reply fills the socket buffer, `send` blocks with no end. Nothing in either path looks at `wakePipe`, so a shutdown cannot interrupt them.

I want one deadline per client, taken when `answer` starts and shared by reading and writing. Per-call socket timeouts cannot express that, because they restart on every bit of progress. They also cannot watch a second descriptor for cancellation. So I drop `SO_RCVTIMEO` and poll instead. A small helper, `waitUntilReady`, works out how many milliseconds are left before the deadline and polls the client socket together with the cancel descriptor. It returns false when time runs out, when poll fails, or when the cancel descriptor shows any event. It retries on `EINTR` and works out the time left again each round. Reads and writes use `MSG_DONTWAIT`, so the socket itself stays blocking and only the wait goes through poll. `EAGAIN` and `EWOULDBLOCK` simply lead back into the wait.

Then `devsimSendAll` takes a timeout and an optional cancel descriptor. The header gives `cancelFd` a default of -1, but the timeout has no default, so every other caller of `devsimSendAll` has to pass one. That is probably the command-line client, and it still needs a look. Inside `answer`, a lambda hands over the time left, clamped at zero, with `wakePipe[0]` as the cancel descriptor. It logs a warning when the answer is not taken. The permission-denied, malformed-request and normal replies all go through it, so each is bounded by the same deadline.

There are some edge cases. With zero time left, the first non-blocking `send` still runs, so a short reply that fits in the buffer still goes out. Only an actual wait fails. `POLLHUP` counts as ready, so the following `recv` returns 0 and ends the read loop, or `send` fails and returns false. That is better than returning a timeout. `POLLERR` without the requested event returns false. A request that is not complete by the deadline is dropped without an answer, since there would be no time left to send one anyway.

The command still runs in `runDevsimCommand` between reading and replying. If it is slow, it uses up the client's deadline and its answer might not be sent. I accept that, because commands are meant to be quick. It still ties the limit to the whole exchange rather than only to the network part, and the comment on `clientTimeoutMs` should say so.

Tests should cover these cases. A client that sends half a line and then stays silent, or trickles bytes slowly, is dropped after about `clientTimeoutMs`, and the next client is answered. A client that never reads a large reply does not block the server beyond the deadline. Closing the program while such a client is connected returns promptly through the wake pipe. A normal request still gets its JSON answer, and a request from another uid still gets "permission denied".